Several test files carry their own copy of the same "skip without nginx or its RTMP module, but fail where peers are required" check. The session video test spells it out inline. These copies can drift apart. The tests should share one definition, so that a change to the rule reaches all of them.

The session video test calls QW_REQUIRE_PROGRAM("nginx") and then, inline, checks qwtest::NginxRtmp::available(). If the module is missing, it fails when qwtest::peersRequired() is true and skips otherwise. The RTMP sink tests hold the same logic in a local REQUIRE_NGINX_RTMP macro, and the RTMP video tests hold it in REQUIRE_PEERS, which also checks for ffmpeg. These are three copies of one rule. I am moving it into the nginx support header as QW_REQUIRE_NGINX_RTMP. It stays a macro because FAIL() and GTEST_SKIP() must return from the test body. Inside it I fully qualify ::qwtest so it works wherever it is expanded.

In this test the inline block becomes a single call. The ffmpeg and ffprobe checks stay as they are. The video tests get the shared macro plus an explicit ffmpeg check. The order changes slightly: before, REQUIRE_PEERS checked for ffmpeg before the module. That makes no difference to skip-versus-fail, because both paths fail when peers are required. No new test is needed, since the existing tests still skip or fail the same way.